Many particle effects (opened chest, new chest, parcel, pickups, felled trees, feeding, mole digs) spawn every speck of a set on one spot with one velocity, so they look like a single speck. Each set should spread out the way burst already does.

burst already avoids this: its comment says the index must step by a fraction, so it uses i * 0.6180339887 + clock before taking frac of 7919 and 104729 times that. The other sites instead use j + clock, and since 7919 * j and 104729 * j are whole numbers, frac drops the index. Every particle in the loop then gets the same pair. The mine code has its own dice helper with the same flaw, and another file keeps a private frac only for this.

Rather than patching each copy, I'll pull burst's formula into one shared helper declared beside burst in the header (which then needs utility), have burst call it so its output stays the same, and switch every loop, including the mine's dice, to it. The now-unused local frac in the feeding file can go. Values stay in [0, 1). A test should run each set maker and check that the specks of its kind and count sit at distinct positions, while BurstsFollowTheClockAndIndex should keep passing.